Callers that fetch a file by FTP without a progress window each write their own private "always continue" progress callback, and two of them already exist under different names. There should be one shared way to say "no progress window, run to the end", so these copies stay consistent.

Today TUpdateVersion::Descargar passes an anonymous-namespace function, quietlyUpdateVersion, to ZTGETFILEFTP when it fetches the descriptor and the notes. TFrmVarCnfUpdateCni::Descargar does the same with its own `quietly`. Both take (bytes done, size) and return true, so the copy never cancels. They are the same idea defined twice under two names. The natural home for it is the FTP header next to ZtFtpAction, since that is where the action's contract is documented. A shared inline sinProgreso there, returning true, can replace both local helpers. I prefer this to turning one helper into a file-local lambda, because that would still leave the duplication.

The change keeps behaviour the same. The action still returns true for every block, and the comment explaining why the descriptor needs no window moves to the call site. Since sinProgreso is inline in a header, including it from several translation units is fine. Other quiet callers of ZTGETFILEFTP probably exist and still need a look. A test should check that a download through sinProgreso completes without being cancelled.